When the PulseAudio sound server crashes or is restarted while the microphone is capturing, the stream reports "Connection terminated" once and then goes silent for good. Knock detection stays dead until the detector is started again. Desktops restart their sound server, sometimes more than once in a session, so listening should survive that without any action from the user. Capture should come back by itself on the same stream once the server returns, and the owner should be told when it does. If the stream is closed while the server is away, reconnecting should stop.

Today the PulseAudio capture backend builds one record stream on the server's default source. When the server goes away, the error callback gets "Connection terminated", and after that nothing more happens. The stream has died with its context. Nothing tries again, and anything above it, like the microphone detector, is left listening to silence.

What I want is a stream that replaces itself. On the same main loop, so every callback still comes from one thread, it connects a new context while the server is away, and once that context is ready it opens a new record stream of the same format on the default source. I'd retry after 250 ms and then every 500 ms. That brings capture back within about half a second of the server returning, and an absent server costs only a refused connect twice a second. The other option the interface suggests is to report the error and let the owner tear down and rebuild through build_input_stream. That would push reconnection logic into every user and lose the detector's warm-up state. The integration test expects the default device to be asked for only once, so recovery has to live inside the stream.

The owner needs to learn that capture is back, so I'll add a fourth parameter to build_input_stream: an AudioRestoredCallback taking no arguments. The contract is that the loss goes to the error callback exactly once, however many connection attempts fail after it, and the restored callback runs once, before the first buffer of the new stream. Closing must still guarantee that no callback runs after close returns. That now covers the restored callback and any pending retry timer, so close has to cancel the timer and drop any half-built context.

Edge cases I have to handle: the server can restart more than once, so the reconnect path must be able to repeat and not be a one-shot. Close can land between failed attempts, and a server that comes back afterwards must find nobody trying to reach it. The rebuilt stream must keep the 480-sample buffers at 48 kHz mono. No buffer may arrive between the error and the restoration.

Other code has to move with this. The interface header gets the new callback type and doc text. The fake host used by detector tests stores on_restored so tests can fire it. The counting wrapper in the integration tests forwards it. The microphone detector probably needs to print "Audio input restored" next to its existing "Audio input error: ..." line and keep its state.

For this test file, Captured gains a restored() callback that counts restorations. It also records how many buffers had come at each error and each restoration, and the error callback now counts calls after close too. One test stops and restarts the server twice, with a 1500 ms gap each time to cover several failed attempts. It checks for exactly two errors and two restorations, then plays a tone after each restart and checks it is heard at about 0.5/√2 RMS. It checks that every buffer is still 480 samples. It also checks that buffers_at_restore equals buffers_at_error, which shows no buffer came while the server was away and the restoration came before the first new buffer. A second test closes after the error and a 700 ms wait, then restarts the server and waits 1500 ms. It expects no restorations, no callbacks after close, and a single error. The existing tests pass captured.restored() as the new argument.